Measuring text for the report layout is slow. The word wrap measures many candidate lines, and each measurement shapes the whole string again through the font metrics. Long paragraphs and large reports therefore take noticeably long to lay out. Text width measurement should become cheap enough that wrapping does not reshape every candidate line, while widths stay what they are now for ordinary text. Text whose width depends on neighbouring characters, such as combining marks, conjoining Hangul jamo and joiners, must still be measured correctly. Ascent and line height must not change.

Right now `TextWidthMm` calls `horizontalAdvance` on the whole string through a `QFontMetricsF` that `MetricsOf` keeps, one per `ReportFont`, in a small linear cache, measured against the reference `QImage` device. That is correct, but the word wrap probably measures a growing prefix or many candidate lines per paragraph. Each call shapes the full text again, so the cost grows roughly quadratically with paragraph length.

What I want is for the width of a string to equal the sum of the widths of its characters. Then I can cache one advance per code point per font and add them up. Two things stand in the way. The first is kerning: with kerning on, pair adjustments make the whole-string advance differ from the sum. So `ToQFont` has to turn kerning off. That also changes rendering, since the same `QFont` is used to paint. This is what I want, because painted and measured widths then agree. The second is characters whose advance depends on context: combining marks, conjoining jamo in U+1100–U+11FF, U+A960–U+A97F and U+D7B0–U+D7FF, and ZWNJ/ZWJ. Precomposed Hangul syllables are fine to measure one by one. Jamo typed letter by letter compose into one glyph, so their per-character sum would be wrong.

I could cache whole strings instead, but wrap candidates are mostly distinct prefixes, so that cache would rarely hit. I could also lay out once with `QTextLayout` and read cursor positions, but that means reworking the wrap code. Summing per character is the least invasive choice. For any text containing a character that joins its neighbours, I fall back to the existing whole-string `horizontalAdvance`, which keeps those cases correct. In practice they are rare.

The per-font cache entry grows into a `Measure` holding the font, the metrics and a `QHash<char32_t, double>` of advances in reference pixels. `MeasureOf` now returns it by reference, so the hash can be filled lazily. The `unique_ptr` storage keeps those references stable as the vector grows. Surrogate pairs have to be read as one code point. I measure `text.mid(i, units)` for the two code units and skip the second one. A lone surrogate is measured by itself. An empty string naturally sums to zero, so the explicit empty check is no longer needed. Also, `ToQFont` is called inside the anonymous namespace, and `ReportFaceFamily` with it. I therefore move both definitions above that namespace so they are declared before use, rather than adding forward declarations. `AscentMm` and `LineHeightMm` just read through the new entry and stay unchanged.

Other places that build fonts for drawing should be checked, in case one bypasses `ToQFont` and still kerns. That would make painting drift from measurement. Any wrap logic that already compensates for kerning probably needs a look too.

Tests should pin down the following. The summed width of a Latin string and of a precomposed Hangul string equals `horizontalAdvance` of the whole string with kerning off, within floating tolerance. A string of conjoining jamo and one with a combining accent give the whole-string value, not the per-character sum. A non-BMP character, such as an emoji given as a surrogate pair, is measured once, not as two halves. An empty string gives 0. Repeated calls return the same result, so the cache is not corrupted. Ascent and line height are unaffected.